The ManagerEventHandler test "a stuck queue holds only the publications it wants" misbehaves when one of its checks fails. A failed fatal assertion returns from the test while helper threads are still running: a publisher still blocked on the stuck queue, and possibly the request answerer thread, which is never joined. The run then hangs or aborts instead of printing a readable failure. The test should always shut down its threads and report every failing check as an ordinary failure, so that a regression in the handler surfaces as a clear message rather than a crashed or stalled suite.

Right now the test creates a queue of capacity one called `stuck`, subscribes it to UPDATER__PROGRESS, fills it, and starts a `BoundedThread` whose publish blocks. It then uses ASSERT_TRUE to wait until `stuck->SendersWaiting() == 1`. Only after that does it subscribe `requests` and start the plain `std::thread` answerer. Later steps also use ASSERT: `TryReceive`, `waiting.Finish`, and `ASSERT_EQ` on the drained size. Any of these failing returns from the function immediately. If that happens after the answerer starts, the answerer is still joinable when it goes out of scope, and that terminates the process. In every case, `waiting` may still be blocked on a queue that nobody closes, so the test probably cannot finish cleanly.

My fix is to make the checks non-fatal, so control always reaches `Unsubscribe` and `answerer.join()`. With EXPECT, a failed `rest.size()` check would let `rest[0]` be read out of range. So I only check the `Done` field when the size is exactly 1. Using a scope guard to join the threads would also work, but the `BoundedThread` that is still waiting would need its queue closed as well. Going straight through to the cleanup that is already at the end of the test is simpler.

I also move the `requests` subscription and the answerer to the top, before any publisher blocks on `stuck`. That way the request path is in place before the handler has a blocked sender. The test then checks only how publication routes around a stuck queue. It no longer also depends on whether `Subscribe` can proceed while a publisher waits. I think this is probably the cleaner setup, but I still need to check how `Subscribe` interacts with a blocked `Publish`. The polling check on `SendersWaiting` becomes an EXPECT too, because a later `waiting.Finish` with `stuck->Close()` still releases the thread.

The test should still pin down the same behaviour. The request and response gets answered while `stuck` is full, `waiting` is not done beforehand, one receive from `stuck` lets the blocked publish go through, and the remaining event carries `Done` equal to 1. No other files need changes for this.